The test files carry copies of the same helpers. The check that a subtree's parent, sibling and child-count links agree is written out again in the parse-listener, DOM-listener and deferred-release tests, and the copies are starting to differ. The deferred-release test wires its five node and attribute listeners twice, once for the implementation and once for the document. It also has to spell its own "Suite.Name" to run rows in child processes, and that name silently goes stale if the test is renamed. I want each of these written once, so the tests stay consistent and renames cannot break them.

In the deferred-release test, `Bind` has a switch with a case for each of `ImplNodeInserted`, `ImplNodeRemoving`, `ImplNodeClearing`, `ImplCharacterData` and `ImplAttrModified`. `BindToDocument` has a second switch that assigns the same five members (`OnNodeInserted`, `OnNodeRemoving`, `OnNodeClearing`, `OnCharacterDataModified`, `OnAttrModified`) on a `TdomDocument`. The only differences are the target and the enum constants. The file also defines its own `Sound`, a recursive walk that checks each child's parent and previous-sibling links, then checks the parent's last child and child count against the walk. The parse-listener test has the same bool version. The DOM-listener test has a richer `::testing::AssertionResult` version, which names the broken link and guards against sibling cycles past 100000 children. Finally, the test calls `RunRowsInChildren` with the literal string "DeferredReleaseTest.EveryHandlerFreeingAtEveryCall", which repeats the name of the test it is called from.

For the listeners, I'll use one member template, `BindListener`, that takes the target and an index from 0 to 4, with the cases in the order of `Event`. Both the implementation and the document have members with these exact names, so a template over the target type covers both without a common base. `Bind` handles the implementation range by subtracting `ImplNodeInserted`, then falls through to the existing switch for `ImplError`, `ReaderError`, `XPathVariable` and the rest. `BindToDocument` passes the raw enum value whenever `event <= DocAttrModified`, and keeps `UserData` as its own check that calls `WatchDeletions`. I'm choosing an index over a pointer-to-member table because `OnAttrModified` takes a different event type (`Actor::Attr` rather than `Actor::Node`), and a switch handles that mismatch easily.

This depends on the enum layout, and I need to check it. `DocNodeInserted` must be the first enumerator, with value 0, so that the raw value can serve as the index. The five document events must be contiguous and in the same order as the implementation events. Nothing that needs binding may sit below `DocAttrModified`, because everything in that range now goes to `BindListener`. Any value outside 0 to 4 simply falls out of the switch and binds nothing, which matches the old `default: break`. A comment on `BindListener` should state the ordering rule so a reordered enum does not silently bind the wrong handler.

I'll delete the three local copies of `Sound` in favour of one shared definition. Which form survives still needs a decision. The AssertionResult form looks like the better choice because it reports which link broke. It also works wherever the bool form was used in an `EXPECT_TRUE` or in an `if`, because AssertionResult converts to bool. I still need to check each call site in the deferred-release and parse-listener tests. I also need to confirm that the shared support header they include actually provides `Sound`.

For the row runner, `chunk` moves ahead of the test name, and `childTest` defaults to empty, which means the test running now. The deferred-release test then passes only the rows and 1000. The handler-table test still names "HandlerTable.Rows", because its children run a different test from the parent, so it passes the name explicitly in the new order. The other table tests that call the runner also need updating to the new argument order. `TRowOutcome` gains a `note` field, and its callers can ignore it for now.

The test should show that nothing changed in behaviour. `EveryHandlerFreeingAtEveryCall` should report the same number of deferred-release rows and pass. Each event row should still reach its handler on the same target, which catches any index slip, since a wrong index would bind the wrong listener and change which rows fire. The shared `Sound` should still accept sound trees from the parse and DOM listener tests.